With a single rating scale (one item group), one walk over all persons computes every category count, sum and sum of squares. That walk probably bounds how much a threaded run can speed up. It should share that work, and the output must stay byte-identical at every thread count.

Today a ColumnTask carries a bool category_sums. plan_columns makes one such task per item set, clamped to between 1 and kMostColumnTasks. When a_.groups is 1, that leaves a single task that fills count, sum and squares for every slot, at 3 × slot in its local buffer. The block tasks spread the item sums, but this category walk cannot be spread. I mean to turn the bool into a three-way kind: items, categories, and category squares. When there is one group, plan_columns will insert a copy of the first task as a squares walk.

The split only pays off when the walk is simple. I will restrict it to a top category with no weights and 1 to 4 steps, and split_category_top returns 0 otherwise. When it returns 0, the squares walk does nothing: the gather in run skips it, and the main walk keeps storing all three sums. When it does split, the main walk leaves slot_squares alone, and only the squares walk writes it. plain_category_sums then takes kSquares as a template flag and no longer takes the group as a parameter, since that walk has only the one group. A weighted case gets a golden file, which pins down every category sum and checks that outputs match at 1, 2, 3, 4 and 8 threads.